The polygon tests check the same things in several places, and one important check is in the wrong layer. The volume run's invariants re-check, for every generated question, that the drawn outline is a regular polygon about the figure's centre, even though the shape depends only on the number of sides. The unit tests also repeat the question sentence in full ten times and spell out solution texts for side counts that teach nothing new. I want regularity tested once per side count, directly on the polygon maker. The word-for-word cases should be trimmed to the ones that differ, so the suite stays lean and failures point at their cause.

The volume run's invariants for the polygon activity do more than check text today. Besides checking that the question names its polygon and that the solution states the interior angle exactly, `polygons` builds `makePolygon(sides)` and passes the question figure to `checkFigure`. That walks every segment and requires each yellow outline corner to lie within 0.5 of `kPolygonRadius` from `kPolygonCentre`. It requires each outline side to be within 0.5 of `2 * kPolygonRadius * sin(pi / sides)`. It also counts the black, red and green lines against expected totals. So the geometry of a figure that depends only on `sides` is re-verified for every question the run produces.

That is the wrong place for it. Regularity is a property of `makePolygon(n)`, and there are only as many distinct inputs as there are side counts. A unit test that loops n from `angles::kFewestSides` to `angles::kMostSides` covers the whole input space once, and it fails with the side count and corner index in the message instead of one generic string from deep in a volume run. I will keep the same tolerance of 0.5 and the same side-length formula, so the property under test does not change. I considered keeping `checkFigure` and calling it from a unit test. It mixes in colour and line counts, though, and those belong to the figure-drawing code, not to the polygon itself.

In the new test, the neighbour index wraps with `(i + 1) % n`, so the closing side from the last corner back to the first is measured too. I will assert the vertex count with ASSERT rather than EXPECT so the loop never indexes past the end. Distances go through `std::hypot`, so I need `<cmath>`, and `std::numbers::pi` needs `<numbers>`. The invariants file can then drop its polygon header, `<algorithm>`, `<array>`, `<cmath>` and `<numbers>`, along with the clause about regular figures in its header comment.

Dropping `checkFigure` also drops the colour and line-count checks and the "solution names another polygon" check. I should confirm whether the figure tests elsewhere pin those counts. The to-the-letter solution tests still name the polygon in full for the side counts they keep, so naming stays covered there. If the line counts turn out to be unchecked elsewhere, that still needs a look, but it is separate from regularity.

In `DrawsEverySideCount`, the ten question strings differ only in the polygon's name. I will store just the name ("an equilateral triangle", "a square", ...) and build the expected sentence from the fixed frame. The comparison stays exact, and the table shows what actually varies. The scoped trace switches to the name. In `TextsToTheLetter`, the square case repeats the isosceles pattern of the pentagon case. The hendecagon case repeats the non-whole, fraction-plus-tenth pattern that the heptagon already pins, as does its separate explanation check. Removing those three keeps one example of each distinct wording.

The test should pin that every side count in range yields exactly n vertices, all on the circle and all sides of the regular length, including the wrap-around side. The question tests should still demand the exact sentence, with the correct article, for every count from 3 to 12.